Command facts in the command-line tool are scattered. Whether a command accepts --range or runs on several ports lives in separate switch statements. The command list repeats the operation table by hand. Hex formatting is duplicated in more than one file. Adding an operation means touching several places. Each command's properties should live in one table, and the memory-command code should use the shared hex helper.

Today this file decides whether --range applies through TakesRange. That is a switch listing the read, verify, blank-check and checksum commands. The parser calls it next to RunsOnSeveralPorts, another switch over the same enum. The file also has its own Hex, which snprintf's with a "0x" prefix. port_run has a different Hex without the prefix. Every new command risks being left out of one of these switches. I am moving the command table into its own unit and giving each CommandEntry takes_range and several_ports flags, so the parser reads entry->takes_range. That lets TakesRange go from here. CliCommand values become the operation codes themselves, which is why the hand-built pairing can go.

For hex, I include link/memory_command.h and use the Hex from there instead of the local one. Judging by how port_run formatted it, that one probably prints bare uppercase digits. So RangeText has to add the "0x" prefixes itself, before the start address and after the "..". I still need to check that shared Hex's signature accepts the uint64_t end address: start plus length minus 1 can exceed 32 bits only in theory. The <cstdio> include goes too. A test should pin down the exact RangeText output, like "0x100..0x1FF (256 байт)", and which commands the table marks as taking --range.